Tests that need to do something while the drop-down grid is open can do it only by clicking its button, through the shared testing helper. One test file has its own private copy of the open-and-run-inside logic so it can open the grid another way. The shared helper should accept any way of opening the grid, so that logic lives in one place and other tests can reuse it.

Right now the shared header has `WithGridOpen(Form&, inside)`. It queues a zero-delay `QTimer::singleShot` that finds the open grid through `OpenGrid()`. If it finds one, it marks `ran`, calls `inside`, and presses Escape on any grid still open. Then it mouse-clicks `f.Button()` at its centre. That click is the only thing that opens the grid. A test file needed other ways in, so it copied the whole body into an anonymous-namespace `WhileOpen` that takes an `open` callback. The two copies can drift apart.

I'll move that general version into the header as an inline `WhileOpen(open, inside)` in `cbo::testing`. `WithGridOpen` becomes a thin wrapper that passes the button click as `open`, so its behaviour and signature stay as they are. The test file drops its local copy and picks up the header one, which it already reaches through `using namespace cbo::testing`. That file has its own includes for `QTimer` and `std::function`. The header must provide these itself, which I still need to check. The timing contract stays as it was: `open` must start the modal loop so the queued timer fires inside it. If nothing opens, `ran` stays false. Existing tests for both helpers should keep passing unchanged.